The catalogue time limit, which defaults to 30 seconds and is used by catalogue requests and column discovery, can only be set process-wide today. Shortening it for one connection, as tests do, changes it for every connection. It should be settable per connection and on a data control, and it should survive reopening.

Today a file-scope `catalogueLimit` in the connection source holds the limit. The free functions `catalogueTimeLimit()` and `setCatalogueTimeLimit(std::chrono::seconds)` read and write it, and `catalogueCall`, `describeAhead` and `Connection::query` (when fieldsOnly is set) all read that one global. That is the cause: a test that shortens the limit changes it for every connection in the process. I will move the value into `Connection::Impl`, defaulting to a public constant of 30 s, and make every caller read it from the connection. I will also drop the internal `catalogueTimeLimit()` declaration. Milliseconds replace seconds, so tests can set short limits.

One edge case is that `Connection::open` resets with `*impl_ = Impl()`, which would lose the setting. I need to save the limit before the reset and restore it after. `DataControl` creates its connection lazily in `ensureOpen`, so it needs its own stored limit. It should apply that limit to each new connection and also to the current one when the setter is called. Tests should check that one connection's limit leaves another's at the default, that the limit survives open() and close(), and that the error message from `describeAhead` reports the per-connection value.